Saving a file through our checked-save routine writes to wherever a link at that path points. The save can land outside the intended folder, or overwrite an unrelated file. When a link sits where the file should go, the save should be refused with a clear reason, and nothing should be written.

Today `saveFileChecked` hands the path straight to `QSaveFile`. That class writes to the file a link points to. So a link in the file's place quietly redirects the write, and the caller gets success. I could resolve the link and write to its target, or remove the link and write a plain file in its place. Both either follow the link or destroy something that isn't ours. Refusing is the plainest choice, and it matches how the related export code now turns away a link at the target name. `QFileInfo::isSymLink` is true for a dangling link as well, so that case is refused too. The check runs before `QSaveFile` is opened, and the failure goes back through `fail` with a message that names the path.

This check only covers the final path component; links in the parent folders are not examined here. A test should place a link at the save path pointing at another file, then check three things: the call returns false, the error names the link, and both the pointed-to file and the link are unchanged. A second test should use a dangling link and check that no file appears at its target.